The cluster client tests and the band map tests are not laid out the way the project's formatter lays them out. The header under test sits on its own at the top instead of in order among the other project includes. A few long calls and string joins are wrapped by hand, and one trailing comment is out of line with its neighbour. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and can trip a format check. The files should match the formatter's output exactly, with no change to what the tests do.

The client test file puts "cluster/ClusterClient.h" first, followed by a blank line, and only then the system headers. The formatter groups and sorts includes, so that header belongs next to "cluster/SpotLine.h" and "platform/linux/TcpStream.h". The band map test has the same pattern: "cluster/BandMap.h" sits above the callsign and entry headers. The layout probably comes from a main-header-first rule that the current formatter configuration does not follow. I will move each header into the sorted project block and drop the blank line that set it apart. The test files include nothing that depends on the order of those headers, so moving them cannot change how anything compiles.

The rest is re-wrapping. In the login exchange, `server.expect("secret")` now fits on the same line as the password send. The string `"\x07\x07" "DX de W3LPL-#..."` sits as two adjacent literals on one line. The formatter puts each on its own line, and because adjacent literals are joined either way, the bytes the fake server sends stay the same. That matters, since the test checks that bell characters in front of a spot line are skipped. The `wait_for` call in the back-off test, the `placeAll` spot list, the expected sweepstakes classes, and the comment on the 30 m spot all just get the formatter's wrapping and alignment.

I will not reformat anything by hand beyond what the formatter produces, because manual spacing would just come undone on the next run. Nothing new needs testing. The check is that the formatter now leaves these files unchanged and that both suites pass as before. Other test files may have the same include-order problem and probably deserve the same pass.